The session file's source has grown into a catch-all. Besides writing and reading sessions, it holds the TOML plumbing: quoting, number and flag text, the reader that refuses bad entries at their place, and the optional report and measured-data tables. It also reruns a session's experiments and writes its CSV, which pulls plotting code into it. Other tools that only want to read or write sessions cannot reuse any of this. Split it apart so each piece can be shared on its own, with no change to saved files or error messages.

Right now everything sits in this one file. An anonymous namespace holds Quoted, which escapes quotes, backslashes and control characters (the latter as \u%04X), along with Number and Flag. It also holds a Reader class that looks up typed nodes and fails at the node's own source position, rejects unknown keys with a nearest-name suggestion, reads settings, sources and recipes, and range-checks integers. Next to that are the report and measured tables: ReadReport, HashText, MeasuredText and ReadMeasured. At the end of the file sit RunSession and WriteSessionCsv, which rebuild every run and pin and then lay out a ShownTraces for WriteCsvTable. Those last two are why the file includes the plot headers.

The trouble is coupling, not behaviour. Any code that wants to parse a session the same way, or write the same optional tables, has to go through this file and therefore through the plotting dependency. The batch tool and the Python module are probably such consumers, since they are growing shared names like OutcomeName. The Reader is useful well beyond this file, but it is trapped in an anonymous namespace.

One option is to expose the Reader and helpers in the existing session header. I don't want that, because it makes the public session interface carry parsing internals. Instead I'll give the TOML helpers and Reader their own header under a sessionfile namespace, and put the report and measured tables in a second header beside it. Here I'll bring them in with using-declarations so that ReadPins, ReadView and the rest keep their call sites unchanged. SessionText will then just append ReportText(session.report) and MeasuredText(session.measured) where the inline report block used to be. RunSession and WriteSessionCsv will move out of this file entirely, and the includes for charconv, cstdio, initializer_list and the plot headers go with them.

The edge cases are about keeping the output byte-for-byte the same. The report table must still be written only when the notes are non-empty or portrait is set. The measured table must still be an empty string when there is no measured data, and its hash must still be 16 zero-padded lowercase hex digits. Reading must still refuse a hash that is not exactly 16 such digits, a file name that is empty, more mappings than kMostMappings, and any mapping that starts with "=" or has nothing after its last "=". Refusals must keep pointing at the same node and carry the same setting path, and the Joined path formatting must not drift.

Beyond this file, every caller of RunSession and WriteSessionCsv will need to include their new home, and the build lists need the new sources. I also need to check whether anything else relied on these helpers being file-local, for example a clashing Quoted elsewhere, now that they live in a named namespace.

For tests, a round trip of a session carrying notes, portrait, measured data with mappings, pins and holds should produce identical text before and after the move. Existing refusal tests should still report the same line and setting for a bad hash, a bad mapping and an unknown report key. CSV export of a session with unrun kinds, currents and pins should match what it produced before.